Admitting a sampled node into its tree is the hottest path of neighbour sampling. It runs once per sampled edge, yet today it is slower than it needs to be, especially on calls with hub nodes. The per-edge admission should run as tight as possible without changing which local indices come out. Tree switches are rare, so they should not weigh down the common case.

Today `admit` tests `by_tree_`, then either takes the fast path when `node.batch == open_batch_` or calls `open_tree(node.batch, 0)` inside the same condition. Then it probes `tree_`, appends to `nodes_` and inserts. Because everything is one ALWAYS_INLINE body, the call to `open_tree` and the fallback logic get inlined into every admission site. That bloats the loop, and the mismatch branch is not marked unlikely. Callers that admit many nodes into a tree open it first, so the batch almost always matches. I'll split the work three ways. `admit_to_tree` holds the probe-append-insert sequence and stays inline. `admit_opening` is out of line and handles the rare mismatch, guarded by `__builtin_expect(..., 0)`. The common path then becomes a compare and a tree probe.

Edge cases matter here. When `open_tree` fails it calls `index_whole_call()`, and `by_tree_` presumably goes false. `admit_opening` must then fall through to `admit_to_call_index` for that very node, the same as the old `||` short-circuit did. The append-before-insert ordering must stay so that a failed `push_back` leaves no dangling table entry. Other places want the same care: `last_run_` growing one slot at a time, the slot sizing loops in the tree index, and edge construction. A test should check that the sequence of local indices is the same when admissions cross several trees, and also when opening a tree fails midway and the node falls back to the call index.